The group editor's save rejects only a bad group number. An inside limit like "x" still saves, quietly turned into 0. The daily entry count is not checked at all, so "abc", "256", "-1" or "1.5" can be written into a numeric column.

Save should refuse these with a clear message: first the group number, then the daily entry count (empty or a whole number 0–255), then the inside limit (empty or a number). After a refusal the operator's typed values stay in the form, still in new-group mode. An accepted count such as " 255 " is stored as a number, not as text.

Today `refusalOf` checks one thing: whether `groupNumberOf` accepts the group number. Every other column goes through `numericColumnValue` in both `currentWrite` and `pendingWrite`, except the group name. The inside limit is then overwritten with `insideLimitOf`, which maps anything non-numeric to 0. So "x" in the inside limit box is saved as 0, and the existing test case for group 1280 even expects that. Nothing looks at "Grup Gecis Sayisi" at all. Whatever `numericColumnValue` leaves of typed text probably ends up in that column unchanged. That could be a string, or a number the column should never hold.

The fix belongs in `refusalOf`, since it already reads typed or stored values through one accessor. I add two predicates next to `groupNumberOf`. `passCountAccepted` allows null, blank text, a whole number type from 0 to 255, or digit-only trimmed text not above 255. I cap the text at 8 characters before calling `toInt`, so very long digit strings cannot overflow. `insideLimitAccepted` allows null, a number type, blank text, or anything `legacy::IsNumeric` accepts. Negative and large inside limits therefore still pass, and `insideLimitOf` keeps clamping them as before. The checks run in this order: group number, then count, then inside limit, so each refusal shows exactly one message.

I could have relied on `numericColumnValue` to convert the count. But text with blanks, such as " 255 ", probably comes back from it still as a string, and I want the column to hold a long long. So I route every column through a small `columnValue`. It keeps the name as typed. For the pass count, it trims and converts a string result to an integer, which is safe because the refusal has already vetted it. Everything else goes through `numericColumnValue` as before. Both write builders use this one function, so they cannot drift apart.

Edge cases: "-1" fails the digit-only test and "1.5" fails both paths, so both are refused. "0" is accepted and stored as 0. An empty count stays null rather than becoming 0. For an inside limit of "x" the expectation changes from "saved as 0" to refused.

The test extends the save cases with an optional count, an expected message and an expected stored count. On refusal it asserts the shown message is the right one, that no group row was added, that the editor stays in new mode, and that both the number field and the count field (field 27) keep what was typed. On success it reads "Grup Gecis Sayisi" back and checks that it is null exactly when expected, or else a `QMetaType::LongLong` with the expected value. The case " 255 " is what pins down the trim and the numeric storage.